The text list test for the sample font checks only bookkeeping: the window bounds and the cursor row that a selection produces. It never checks what actually appears on screen. A regression where row text is not drawn, or where the highlight bar sits behind the wrong row or behind every row, would still pass. The test should confirm the drawn output matches the cursor row it already asserts.

Today the test that picks the window and scrolls up by one asserts WindowFirst 4, WindowLast 7 and CursorRow 3, and then stops. I want to draw that same list state with DrawFrame and read pixels back with pausetest::PixelOf. For each of the four visible rows, I scan a small band starting at x 318 across the row's height, which runs from 100 + pitch*i to 100 + pitch*(i+1). At least one pixel there should be lit, which shows the row's text was drawn. Scanning an area is better than testing one exact pixel, because a glyph's first lit pixel depends on the font and would make the test brittle.

The bar spans 318..561, so x 500 at the vertical middle of a row is past any short text and lands on the bar alone. That pixel should be nonzero only for i == 3, the cursor row. I stream the index into each expectation so a failure names the row. The file's header comment lists what the tests cover, so it needs to mention the drawn rows and the bar as well.